The edit control misbehaves when its parent destroys it while handling EN_CHANGE. After setting the text, and probably after a replace-selection that runs past the text limit, the field keeps using its own state once the notification returns, although that state may already be freed. Parents should be allowed to destroy the field in answer to a change without the control touching a dead window.

Today `changed` marks the field modified, redraws, and sends EN_UPDATE and then EN_CHANGE. `onSetText` calls it and afterwards sets `e->modified = false`. If the parent destroyed the field on EN_CHANGE, that write goes to an `Edit` that no longer exists. The fix is to decide the modified flag before notifying, not to undo it afterwards. So `changed` takes a `byUser` argument that defaults to true, sets `e->modified = byUser` up front, and gets a comment saying nothing may touch the field after the notifications. `onSetText` passes false and returns straight away. I prefer this to re-checking `IsWindow` after every call, because it removes the late write instead of guarding it.

The replace-selection path needs a look too. When EM_LIMITTEXT cuts the inserted text, there is probably further work or a notification about the cut after `changed` returns. That work must either come before the change notification or be skipped once `IsWindow(hwnd)` is false. The combo box has the same problem with CBN_DROPDOWN and CBN_KILLFOCUS and needs the same care.

The test registers a parent class that calls DestroyWindow on the sender when it gets EN_CHANGE. It checks that SetWindowText leaves the field gone. It then checks that a second field, limited to 1 character, is gone after a longer EM_REPLACESEL. Both cases must run to the end without touching freed state.